When every pane is fitted, the look-ahead always decodes an extra step (a second Space ahead), even when the user is browsing slowly. The extra photo should be held only when the walk is actually outpacing the decode workers. At a relaxed pace it just costs memory.

Today PaneSet::lookAhead sets fitted from next.changed alone. It then requires every loaded pane in the next step to be at ScaleFit. When that holds, it queues one more step. The idea was that fitted photos are small and quick, so a fast walk finds work queued for a second core. But the condition never asks whether the walk is fast. A user stepping at leisure also gets the extra photo decoded and held, which wastes memory for nothing. The real signal is whether a key had to wait. DecodePipeline::getOrDecode already notices this when it finds a running job for the requested file. So the pipeline should record when that last happened, as steady-clock ticks in an atomic. It should also expose outpaced(), which is true if such a wait happened within the last second. The look-ahead then ANDs fitted with outpaced().

A one-second window is simple and decays on its own once the pace relaxes. It needs no counters of steps. The test table should grow an outpaced column. The second Space ahead should appear only for "all fitted, outpaced" and not for "all fitted" alone. The partly fitted and 1:2 rows should stay negative even when outpaced. To make a real wait happen, the test can hold a one-thread worker on entry 8 and call get on that entry.